The scheduler config validation in this file builds its "Cache group '<id>': ..." error messages with a private helper. Other code that validates cache groups needs exactly the same prefix and exception type, and today it has to copy the helper. That invites copies that drift apart. Group errors should come from one shared place that any validator can use, and every message should stay exactly as it is now.

Right now this file has its own anonymous-namespace ThrowGroupError. It builds "Cache group '", then the group_id, then "': ", then the text, and throws std::invalid_argument. SchedulerConfig::ValidateCapacityInputs calls it three times: for block_granularity not dividing prefix_granularity, for a missing transfer_policy on PD roles, and for a policy that does not match PolicyOfFamily. Keeping a private copy here means the cache group validators can't produce identical text without duplicating it. I could move the helper into a shared utility header. But it is specifically about a CacheGroupConfig, so I'm declaring ThrowCacheGroupError next to that struct, as [[noreturn]] and taking a std::string_view.

Here I drop the local helper and its <string>/<string_view> includes, then point the three call sites at the shared function. The header gains <string_view>. The function's definition still has to live in the cache group source and build exactly the same prefix. The scheduler config tests compare whole message text, so their error expectations should keep passing unchanged, and that pins the format. I also need to check that nothing else in this file still uses <string> after the include goes.